The "nice" axis rounding and the SVG plotting helpers sit with the counting code, so the learning-curve view, the replay spacing and the fit command's plot all lean on counting for general plotting. Plotting should be its own shared module, with the axes and plots drawn exactly as today.

In TCurveView::paintEvent the step ticks come from counting::NiceCeiling(lastStep / 5.0). The loop runs from zero up to lastStep, allowing a tiny 1e-12 tolerance, and draws a tick and label at each multiple. Nothing about the view is wrong. The helper simply belongs to plotting, not counting. The fit command moves its learning curve onto plotting::PlotSeries, plotting::kPalette and plotting::WritePlot in the same step. So I point this view at plotting::NiceCeiling and include brelvik/plotting/svg_plot.h directly, rather than counting on some other header to bring it in.

I could leave a forwarding name in counting so this caller stays as it is. But that keeps the dependency I am trying to remove, and the other callers move over in the same step: ReplaySpacing in the replay code, the fit command's learning curve and the axis test in the view tests. The rounding must stay identical, so tick spacing and replay spacing do not shift. The existing test comparing late.mse against NiceCeiling(first) should keep passing unchanged once it uses the plotting name. Whether the counting copy can then go needs a look across the project.